When a booking's currency has no rate (for example a code other than PLN, EU, GBP or CHF, or a rate of zero or below), the booking window still insists on a numeric foreign cost. It also asks whether that cost of zero is intended. The booking should save with no foreign amount, and no question about it should be asked.

Today sprawdzZgloszenie rejects the booking whenever kosztEU is not a number. It builds the "KOSZT TRANSPORTU [waluta] nie jest liczbą" error. pytaniaOKoszt asks about a zero foreign cost whenever kwotaZPola(kosztEU) is 0, and an empty field probably counts as 0. Once the rules allow a currency with no rate, the foreign field has nothing meaningful in it. So the check and the question block or nag for no reason. I add a flag to PolaZgloszenia saying there is no foreign amount to check, defaulting to false, and skip the KosztEU check when it is set. The form sets it from the suggestion's bezObcej and writes a Null KosztEU.

For pytaniaOKoszt I key off an empty kosztEU rather than a new parameter, and document that in its comment. That keeps the signature as it is. A test should pin three things: with the flag set and kosztEU non-numeric, the result falls through to the next checks; an empty kosztEU yields no foreign-zero question; and "0" still yields it.